The pyramid drawing benchmark only measures rendering at 1x, onto a plain pyramid-sized image. Views are now also drawn at a screen's device pixel ratio, so we need to know what DrawPyramid costs on high-density screens too. The benchmark should time it at 100%, 150% and 200%.

Today BM_DrawPyramid builds a PyramidWidth by PyramidHeight RGB32 image and a RasterCanvas over it at the default ratio. It then calls DrawPyramid in a loop, cycling the year through HistorySize. That covers only the 1x path. Canvases can now take a device ratio: RasterCanvas accepts a ratio, and RasterCanvas::DeviceSize gives the enlarged image size. The on-screen views probably draw through a separate ratio canvas whenever the ratio is above 1, so the denser paths are untimed.

I'll turn the benchmark into a parameterised one. A percentage comes in as state.range(0), because benchmark arguments are integers, and is divided by 100 to get the ratio. The image is sized with DeviceSize rather than by scaling it myself, so the benchmark uses the same rounding as the real screen pictures. I'll register Arg(100), Arg(150) and Arg(200) with ArgName("ratio%"). The 100 case keeps the old 1x measurement comparable, and 150 covers a fractional ratio. Correctness at these ratios belongs to the pyramid tests, not to this benchmark.